Opening a damaged .xls workbook prints libgsf warnings and criticals on stderr. Users see noise they cannot act on, even though the import already shows its own German message about the damaged workbook. That noise should go away but stay available in our trace log for diagnosis. The "Die Arbeitsmappe ist beschädigt: …" message should also show the detail text with correct umlauts, so the whole message is in one encoding.

ReadXlsWorkbook runs gsf_init() once through std::call_once. It then hands the bytes to libgsf, which logs its own complaints about a broken OLE container through GLib. No handler is installed, so those go to stderr. I want to keep the single initialisation point and, inside the same call_once lambda, install a g_log_set_handler for the "libgsf" and "libgsf:msole" domains covering critical, warning and message levels. The handler forwards to TraceLine with a "Ktk_Imp: " prefix plus the domain and text. That way nothing is lost, and the user only sees our error. I am not touching the default GLib handler or other domains, so unrelated GLib output stays as it is. Errors are not in the mask, so they still go through GLib's normal path. The handler is a capture-less lambda, so it converts to the C callback type.

In ReadBiff8Stream, the Damaged catch builds the message by appending d.what unconverted to a "_cp" literal. The reason text is probably plain UTF-8 source text, so its umlauts end up wrong in a CP1252 message. I convert it with ToCp1252 and use a plain "." since it is ASCII. The zip reader's Damaged helper needs the same fix, and its callers should pass UTF-8 instead of "_cp" text. A test should check that a damaged reason containing "ä" comes out as correct CP1252. The test helpers that build OLE files in memory probably need a look too, since they call gsf_output_close(mem) before reading the bytes.